Using a TBrowse as the control of a GET currently takes manual work. The caller builds the Get with GetNew, attaches the browse as its control, sets a TBReader reader block and appends it to GetList. There is no @ ... GET ... TBROWSE command form for this, unlike the other GUI-style controls. I want that command syntax, with the browse placed in the given rectangle, so that browse-based GETs read like any other @ GET statement.

The standard command table already has @ ... GET forms for list boxes and similar controls. They call SetPos, add a __Get to GetList, and then set the control and reader on ATail( GetList ). A browse has no such rule, so the current test builds the Get by hand with GetNew, sets :control and :reader, and calls AAdd itself. I'm adding a TBROWSE rule that follows the same pattern. It takes the four coordinates, VALID, WHEN, MESSAGE and SEND clauses. It assigns nTop, nLeft, nBottom and nRight on the browse object from the command's rectangle, attaches it as the control, and uses a reader block that forwards to TBReader. Unlike the list box, no object needs constructing, since the user supplies the browse, and there's no display() call at the end.

The rule has to come before the generic "@ <r>, <c> SAY ... GET <*rest*>" and plain GET rules, so it matches first. Note that it overrides whatever coordinates the browse was made with. The test pins this down by building the browse at 1, 1, 3, 3 and then issuing "@ 2, 0, 6, 12 GET xDummy TBROWSE o". It fetches the Get via ATail( GetList ), and the existing keystroke sequence, with Tab and Shift+Tab between the two gets and movement inside the browse, should still produce the same results.